The supplier picker's first search field is labelled "按厂商名称名称", which repeats a word and never says it is a query. It should read "按厂商名称查询", matching the other search labels such as "按联系地址查询", so users can tell what the field searches.

TFghs2::form() builds the supplier picker. It has two entries in s.searches. The Edit1 entry, which searches the mc column, has the label "按厂商名称名称". The Edit2 entry has the label "按联系地址查询". The first label doubles "名称" where "查询" belongs, so it is probably a slip when the string was copied. The fix is just the label text. The widget name Edit1, the column mc, the returns value and the name target stay as they are, because the search itself works and only its label is wrong.

A test should cover the label pattern for every picker form, probably TFyg2, TFghs2 and TFzp2. After trimming the full-width indentation, each label should start with "按" and end with "查询". The middle of the label should also not be one word said twice, though "名称名称" is caught by the "查询" ending check. The other pickers' labels still need a look against the same rule. The same kind of slip shows up in the debt dialog notes, where two notes are both numbered "2、", so those get renumbered and tested too.